Rate prices, like service prices, can only be typed in whole roubles today, so an operator cannot enter kopecks for a daytime rate. Daytime rates should accept prices in kopecks. Night rates should stay whole-rouble. Both should keep the 0–9999 rouble limit.

Right now SetUpRateInputs takes a display mask string and always calls SetUpWholeNumber with 0 to MaxPrice. The only difference between callers is the mask. RateEdit passes "#,##0" and NightRateEdit passes an empty QString. A mask is the wrong knob for this. What really differs is whether the price carries kopecks, and ServiceEdit is switching to SetUpPrice for exactly that reason. So I'll replace the mask parameter with a small PriceUnit enum, Kopecks or WholeRoubles, declared in the base class. Kopecks goes through SetUpPrice with PriceDigits and MaxPrice. WholeRoubles keeps SetUpWholeNumber, without a mask. The enum makes both call sites say what they mean instead of passing an opaque string.

Both callers need updating. RateEdit gets Kopecks, NightRateEdit gets WholeRoubles, and the header comment has to follow. The tricky part is typing into a whole-rouble box: a comma or point followed by digits must not merge the kopecks into the roubles. That belongs in Numeric's key handling, and the card test case where "12,50" tops the card up by 12 probably pins it down. Tests should also cover a kopeck price saved on a daytime rate and on a service.